The software update dialog moves its parts around to suit its texts. A long package name, or a language with longer words, makes the title wrap onto more lines. The title then grows and pushes the "what's new" box down and shrinks it. The two links below are also sized to their words, so only the words can be clicked. The dialog should keep one fixed layout in every language and for every package. A name too long for the title is cut by its box. The text box keeps its place and size, and each link fills its whole row.

Today `onConstruct` measures the formatted title with `wrappedHeight` inside the title's width minus its margins. It uses at least 45 and re-anchors `myTitle` to that height. It then anchors the what's-new area at `titleH + 5` from the top, with its bottom pulled up by `titleH - 45` so it still ends 100 above the client's bottom. For each link it asks `wantsSize`. When the width is positive and less than the row (`client->width() - 21`), it re-anchors the link to that width at its row (-91 or -71). So the layout depends on the language and the package. A long name eats into the what's-new box, and the link rows are narrower than they look. The manager form is also moving back to fixed places: its `linkX` logic, which shifted links left for longer texts, is going away. I want this dialog to follow the same rule.

So I drop the measuring. The title keeps the anchor it gets where it is attached, probably the 45-high box the old comments assume. Its wrapped text is simply cut by that box. The area goes back to a plain anchor at 10, 50, -21, -151, which is the same place the old arithmetic gave when the title was 45. The links keep whatever row they get when attached, probably the full row, so I stop narrowing them. This is simpler than making the area's anchor follow the title. It also avoids the edge case where a very long name leaves the text box with almost no room.

Tests need to reach the download link and the install button, so the form's header gains accessors for them next to `siteLink` and `notNowButton`. A test should pin that the title, the area and both links sit at the same rectangles in every language, even with a long package name. It should also check that each link spans its row.